Source files no longer match the project's current formatting rules. Some calls run past the line limit, short function bodies sit on one line, and wrapping differs from file to file. Every file should come out exactly as the formatter produces it, so format checks pass and reviews show only real changes.

In the benchmark's exchange function, the ScaleLog::Log::init call that installs a SinkFile is written as one long first line. That line runs past the limit the formatter now enforces. Nothing about what it does is wrong: it builds a filter on Tag("*") with Severity{0}, logs to dir.file("libTarvo.log"), and uses the same timestamp format as before. Only the layout differs from what the formatter emits. Other files show the same drift the other way. Some calls were wrapped early and now fit on one line. Some one-line function bodies need to be split. The SCALE_LOG macro's trailing backslashes need to be realigned to the wider width.

I'd rather run the formatter over the whole tree than hand-wrap this one call. Hand edits would just drift again. I need to check that arguments, order and string literals stay untouched, since the only changes should be whitespace and line breaks. The macro needs the closest look, because a missing backslash would break it. The test is that everything builds as before and the formatter's dry-run check reports no differences.